Rescue leaves no record of what it recovered, so a user cannot see afterwards which files came out, how big they are, their checksums or where they sat on disk. I want a rescue to write an audit report into the output folder. I also want a way to get only that report from a scan, without writing any recovered files.

The command-line parser treats every argument that starts with "--" as a key that takes a value. If no next argument follows, it fails. A report-only mode is a plain switch with no value, so it has to be matched before that check and simply set a flag in CliOptions. Otherwise "--report-only" would eat the following positional argument, or fail when it comes last. Placing the match after the positional test and before the `i + 1 >= argc` check keeps the other options as they are. The usage text needs the new switch, plus a note that rescue now writes the report files into OUTPUT_FOLDER.

Elsewhere, reportOnly is carried onto the scan settings after the request check. The report itself is probably built from the scan summary. Tests should pin down three things: "--report-only" given last is accepted, "--report-only" given before positionals leaves those positionals intact, and the default stays false.